Typing rows into a ledger grid by keyboard alone does not work well. Leaving an amount column stores the whole row even though the user is still on it. Tab does not walk the typed columns in order and on to the next row, and it lands on the computed balance. A half-typed date or hour can trap or lose the cell. Closing the window or switching pages loses whatever is still in an open cell. The wanted behaviour: Tab and Shift+Tab move through Fecha, Concepto, Debe and Haber, skipping Saldo. A row is stored only when the cursor leaves it. Tab past the last row stores it and starts a new one. An invalid date or hour keeps the cell open with a warning. Nothing typed is lost on close.

Today `LedgerGrid::currentChangedInView` does two things. When the row changes, it posts the dataset if it is editing and moves to the target record. When the column changes within the same row and the dataset is editing, leaving any column from index 2 on schedules `book_.columnLeft(left)` through a zero-time `QTimer` guarded by a `QPointer`. That call posts the row. So walking from Debe to Haber already stores the row, resets the model, and walks the balances while the user is still typing the same line. The deferral exists only because storing resets the model under the view, which is awkward in itself.

I want storing tied to leaving the row, nothing else. `LedgerBook::columnLeft` becomes `rowLeft`. It posts if the dataset is editing, and it cancels a new row that has nothing typed, so a blank row is dropped instead of being stored empty. The column branch and its timer go away, and the row branch calls `rowLeft` instead of posting directly.

Tab is the hard part. The view's default movement would land on Saldo, which is computed, and moving to another row only lets me store afterwards, in `currentChanged`, with an editor possibly open over a model that is about to reset. Overriding `moveCursor` for `MoveNext`/`MovePrevious` lets me pick the target myself. It wraps past the last typed column (columns().size() - 1 is the balance) to column 0 of the next row, and Shift+Tab from column 0 goes to the last typed column of the row above. From the first row, Shift+Tab stays put. When the row changes I store it before the view moves, under `syncing_`, and then either append a new record (past the last model row) or move to the target. The new index is computed from the dataset state: in Insert the new row is at `recordCount()`, otherwise at `recNo()`. If the store is refused, the cursor returns to the refused row in the same column with its typed contents intact. `edit` also has to accept the view's own `AllEditTriggers` call so that a cell opened by Tab puts its row into edit first, rather than later under an open editor.

Masked date and hour editors probably do not let Tab or Enter through while the mask is incomplete. I therefore filter key presses in the delegate: for masked line edits, on Tab, Backtab, Return or Enter I run `model_.parse` on the text. If it fails I show the model's own warning and swallow the key, which keeps the cell open. Otherwise I commit and close with the matching hint. The delegate needs the column, so `createEditor` tags the editor with a property and delegates the construction to a helper. The warning text moves out of `setData` into a shared const method so both paths say the same thing. `setEditorData` selects the text so that typing into a cell reached by keyboard replaces it, for combos too.

For closing, `hideEvent` commits any open editor and calls `rowLeft` when the book is open. A public `commitPending` does the same, so the window can call it before closing the ledger.

A test should type several rows with Tab only. It should check that the dataset stays in Insert while moving within a row, that Haber is reached as column 3, that the balance label updates after leaving each row, and that a new row is ready afterwards. It should also cover Shift+Tab back a row, closing with a cell still open, and the stored rows with their running balance.